The fuzz invariant checks still use the console model, and the model has been split into an in-memory screen plus a separate host for input. `checkInvariants` should take the in-memory screen, `MemoryScreen`, together with the console state, and keep checking the same things. That way every fuzzer, whether it covers output, the line editor or the terminal renderer, can keep sharing one invariant check after the split.

Today `checkInvariants` takes a `ModelConsole` and the `ConsoleState`. It reads the cursor, width, height and window from the model and aborts with a message when the cursor lies outside the buffer or the window is malformed or reaches past it. It then goes on to the keyboard buffer from the console state. The fuzzers are moving to a `TestScreen` and a `TestHost`, and `ConsoleState` is now built from a host and a screen. All of the geometry these checks look at lives on the screen side, so the function should take `const MemoryScreen&`. That covers the `TestScreen` the fuzzers build, assuming it derives from `MemoryScreen`. Passing the host would be wrong, because the cursor, width, height and window these checks read live on the screen.

The checks themselves stay the same. Cursor coordinates must be non-negative and below width and height. The window needs left ≤ right, top ≤ bottom, and right and bottom below the buffer size. Only the receiver changes name, from model to screen, and the include moves to `platform/memory/memory_screen.hpp`. The header comment should say screen instead of model. Every caller has to pass its screen now, and it is worth checking that none still passes a host or a model. The existing fuzz corpora should still run clean.